Message boxes and the other notice dialogs show their kind's picture in different ways. Message boxes draw a themed icon by hand, while notices and the problems dialog use pictures from the skin. Screen readers also announce a message box by its kind ("Error", "Information") rather than by its title. Every dialog should show a consistent kind icon and be announced by its title.

Today NewMessageBox works out an icon name from the GtkMessageType, with "dialog-error", "dialog-question" and otherwise "dialog-information". It builds a GtkImage at GTK_ICON_SIZE_DIALOG, names it "MessageIcon", aligns it to the top, packs it into the box that holds the message area and moves it to position 0. The notices dialog and the problems dialog each build their own pictures from skin assets instead. Since those other dialogs are moving to a shared DialogIcon kind, I want the message box to use the same shared helper, PutDialogIcon. It takes the row and a DialogIcon, and the message type maps onto kError, kQuestion or kInformation. The GTK_IS_BOX(row) guard stays, because the parent of the message area is a toolkit detail. Keeping the "MessageIcon" widget name, the top alignment and the leading position is now the helper's job. I need to check that PutDialogIcon does all of these, since tests or CSS may look the icon up by that name.

Separately, the accessible name of the dialog comes from the toolkit's message kind, not from the title. I set the ATK name to the title right after gtk_window_set_title. A test should check that the accessible name equals the title, and that each of the three types puts the matching icon first in the row.